The drive-selection logic and the screen-centring helper exist twice. The ROM folders window has its own copy of the "pick the drive whose root holds the current folder" loop and defines a public centreOnScreen. The picker windows carry a near-identical fillDrives and a private centre function. The two copies can drift apart, so one window might select a different drive than another. Every window with drive and folder lists should share one behaviour for both tasks.

RomDirsWindow::resetDrive blocks signals on Drive1 and clears it. It then walks setup::driveEntries(drives_) and selects the entry whose root is "/", equals Dir1->path(), or is a prefix of it followed by "/". Among matches it keeps the longest root, and because the check is `>=`, a later match of equal length wins. The pickers source file has a fillDrives that already does this for PickerWindow and RomDirWindow, but it sits in an anonymous namespace there, next to a centre() that repeats centreOnScreen. The rom-dirs source file defines centreOnScreen, and its header declares it.

I'll move the shared pieces into the pickers module. fillDrives and centreOnScreen leave the anonymous namespace and are declared in the pickers header. The centreOnScreen declaration leaves the other header. centre is renamed centreOnScreen, and the pickers' constructors call it under that name. parentOf and rawItem stay private. resetDrive becomes a one-line call to fillDrives(Drive1, drives_, Dir1->path()), and the rom-dirs file includes the pickers header. I prefer this to the reverse direction, exporting the rom-dirs copy, because the pickers version already serves two windows. I still need to check that it matches resetDrive exactly: same QSignalBlocker, same `>=` tie-break, same "/" handling. Any other caller of centreOnScreen must now see the new declaration. A useful test: with nested roots such as "/" and "/mnt/x", a folder under "/mnt/x" selects that drive, a folder elsewhere selects "/", and no currentIndexChanged signal fires while the list is filled.